The fuzz harness driver packs each case of its mutation switch onto a single line. This doesn't match the project's formatting style, which the neighbouring unpacker sources are being brought into line with now. The driver should get the same consistent formatting, and its behaviour must stay exactly the same.

In the driver's main loop, each of `edits` rounds picks a position `at` in the input and switches on `random() % 4`. Case 0 flips one random bit of that byte. Case 1 overwrites the byte with a random value. Case 2 truncates the input at `at`. The default case inserts a random byte there. After the loop the result is handed to LLVMFuzzerTestOneInput. Every case is currently written as one line with its statement and break together. That conflicts with the layout the formatter applies in the other files being touched, such as the one-line Get16 and ArchiveFreeBlock bodies being expanded and the long calls being rewrapped.

I will only put each case label, its statement and its break on separate lines. I won't restructure the switch into a table or helper: this is purely a formatting pass. The order of random() calls has to stay the same, so that seeded mutation sequences still reproduce. A useful check is that the same seed produces identical mutated inputs before and after.